The parameter editor test that covers typing, Enter and OK currently undoes the HILIM change before pressing OK, so it never checks that an earlier committed numeric change is actually sent. Pressing OK should send every changed row, each once, in the same order as the table, between MODSTART and MODEND. That includes a row committed earlier and an entry that was typed but never committed with Enter. The test should pin this down.

Today the test types 120 into HILIM and presses Enter, which marks row 4 as "HILIM|100.0|120 changed". It then clicks row 4 again, types the original 100.0 back, and checks that the mark is gone. After that it edits DESCRP and leaves KP typed but uncommitted. At OK it expects only DESCRP and KP between MODSTART and MODEND. This checks that restoring the original value unmarks a row. It leaves open whether a numeric change committed several rows earlier survives to OK, and whether the outgoing commands follow row order or the order in which rows were edited.

I drop the revert step and keep HILIM at 120. The expectation then becomes DESCRP, then "MODPARM:HILIM = 120", then KP. That fixes the row-order rule: row 3, then row 4, then row 7, even though HILIM was edited first. I also extend the comment on the KP click to say HILIM's change goes out too. The revert-to-original behaviour is still worth covering, probably in a test of its own, and I need to check whether one exists. The assertions that nothing is sent before OK and that outstandingEdits ends at 1 stay as they are.